The setpoint report window does not open properly centred on the main window. Its frame, title bar included, should sit in the middle of the main window's frame, the way the window system centres a dialog. It should match the progress and archive list windows, not sit off by the frame's margins.

Today centreOnOwner takes the owner's frameGeometry, moves our frameGeometry's centre onto it and moves the window. The call comes before the window has a system window, so the frame margins are not known yet. frameGeometry is then only the client rectangle, and on Windows the title bar and borders push the window off by their size. The progress and archive list windows each carry their own variant of the same arithmetic. The archive one forces existence through winId(). That makes child widgets native, and under X a native child swallows clicks for whatever it overlaps.

So I call create() first, which realises only this top-level window, and then hand off to one shared centreFrameOnOwner helper that all three windows use. The old early return on an empty owner area, and the progress window's fallback to the screen's available geometry, must survive in the helper; I still need to check that. A test should show each feature window and require its frame centre to be within 1 pixel (Manhattan) of the main window's frame centre. It should also check that, after start-up, no non-window child widget is native.